On the professional screen, pressing "Atualizar" does not reload the unit lists. A unit created or deactivated after the screen opened stays missing, or still selectable, in the unit, schedule-unit and extra-unit combos until the screen is reopened. Refresh should reread the active units into all three lists.

Right now TfrmProfissional calls loadUnits() only once, inside the constructor's reportErrors block, before it reads the server time. The maintenance Refresh action ("Atualizar") is wired elsewhere to other reloading, but nothing ties it to the units. So the three combos, dblUnidade, dblUnidadeJornada and dblUnidadeExtra, keep whatever they held at construction. I'll connect the triggered signal of action(Config::Refresh) to a lambda that runs loadUnits() inside reportErrors, so a database failure is reported the same way it is at startup. That needs QAction included and a local Config alias for MaintenanceConfig. I'm calling loadUnits() again rather than writing a second routine, which keeps the filtering for active units in one place. I still need to check that loadUnits() clears each combo before filling it, or a refresh will duplicate the items.

The test builds the screen, then adds unit 3 as active and unit 4 as INATIVO. It triggers Refresh and checks that every list's non-empty item data is exactly 1, 2 and 3, in that order. That pins down three things: the new active unit shows up, the inactive one is left out, and nothing is repeated.